When a folder import fails, the categories it touched stay hidden with the rows stored so far. Scanning the folder again recovers cleanly. But if the user keeps the plan from the failed run and runs it again unchanged, the rows stored before the failure are imported a second time. Rerunning a kept plan should give each package exactly once, the same as a fresh scan.

Today, when ImportSession::Take meets a hidden category whose run has ended, it simply calls Claim(cID). It does this both on the direct path and on the path where LiveOwnerAmong reports no live owner. Claiming takes the category over, but whatever the failed run already stored stays in place. The folder-scan path probably clears those leftovers before reuse, which would be why scanning again works. Running the kept plan through RunImportPlan goes straight through Take, so it appends on top of the partial data and the BaseData and BabyData counts come out too high.

Instead of adding a cleanup step to the plan runner, I'll give Take its own helper, takeLeftover. Inside one transaction it claims the category, deletes its items, and clears the baby data with ClearBabyNewData, which matches what a scan does. If ClearBabyNewData fails I throw its message as a DbError. If the claim fails, the helper returns false so the existing flow continues. Doing the claim and the clearing in one transaction means a half-cleared category is never left behind.

In the test, importingAgainAfterAFailure becomes data-driven, with one row for scanning again and one for rerunning the kept Taobao4 plan. It checks that BaseData holds 5 rows and BabyData holds 5 rows, and that the visible tree shape is unchanged, for both routes.